Array tables keep whole entries in the slot array, so growth re-inserts and moves every element. Larger tables pay that copying on each doubling, and entry pointers go stale after a resize. Entries should stay put when the table grows, and iteration order must not change.

In this file, `awk_stfindhp` gets an `AwkSlot*` stop from `st_lookup` and passes it to `st_create`. `awk_stindex` walks the slots and tests `s->hash` to skip free ones. Both rely on a slot being the entry itself. The core is moving to an index of 32-bit words that point into dense entry storage. Its lookup now reports the stopping slot as an `int32_t` index, with -1 meaning the table has no slots. So here the `stop` local becomes `int32_t`, and the other callers, in `findOrCreate` and the tab-add path, change the same way. `awk_slotat` now seems to return null for a free slot rather than a slot whose hash is 0. So `awk_stindex` should test the pointer it gets back instead of reading `hash` through it.

Other callers of `awk_slotat` that read `->hash` still need a look. The test helpers already count used slots by a non-null result. The tests should pin down three things. First, the slot order matches a reference model through insertions, deletions and growth. Second, entry pointers stay stable across growth. Third, key-list snapshots still hold exactly `count` keys.